The automated signalman throws signals back in front of a train from Pellingford to accept an offer from another box, even when that offer could wait until the train has passed its home signal. The train then loses the clear-road points it could still earn. The signals should stay off when every waiting offer can safely wait, and the offer should be taken only when it can't.

Today `LeverMove` goes through levers 3, 13, 2, 47, 50 and 49. If one is off for a train in hand, holds up an offer (`HoldsUpAnOffer`), and the train is still far from it (`FarFromSignal`), the lever is put back so the offer can be answered. Nothing asks whether the offer could wait. A Pellingford train (`TrainFrom == 1`) whose class earns points under `ClearRoadPoints` then loses them for no good reason. I'll add a per-train check and skip the replacement when it holds. Changing `FarFromSignal` or `HoldsUpAnOffer` doesn't fit: those are about the signal, while this depends on the train's timing measured against each offer's timing.

The check estimates when the train enters, in tenths of a minute. Before it is in any section, it must already be accepted, and the estimate is the later of its due-plus-late time less `LeadA` and the clock. In `EntrySection[1]` it is the time TES was received. Anywhere else the check returns false. The train is past its home signal at that entry time plus `RunIn` for its group, plus a minute in hand. Every box showing an unanswered Line Clear must have an offered train whose start time is no earlier than that. An unknown train id counts as failing, and if no offers are waiting, the check is true. Tests should show the signal staying off when the offer falls later, being replaced when it falls earlier, and no change for trains from other places.